The chat's speech bubble is drawn as a rounded shape with a soft shadow on a translucent window. Without a compositor, or on setups where windows need a native shape, the area around the bubble appears as a solid rectangle, and a compositor's own shadow may also be drawn around it. The window should look like the bubble alone. It should keep looking right when the size or palette changes, or when a compositor starts or stops while the bubble is showing.

Today SpeechBubbleView only sets WA_TranslucentBackground, paints the bubble, and reports palette changes. Nothing cuts the top-level window to the bubble. Without compositing, the transparent pixels are not really transparent. I want to do what the pet window already does: build a region from the opaque pixels and pass it to FloatingWindow::setWindowShape. I will render the bubble once into an ARGB image at the window's devicePixelRatio, get the region with FloatingWindow::opaqueRegion using the cut from shapeAlpha(m_composited), and move it into window coordinates. This runs only on show, resize, palette change and a compositor change, so painting itself stays cheap. It also does nothing unless nativeShapes() is true or there is no compositor.

There are some edge cases. An empty region would show the whole window, so I fall back to a 1×1 shape. A new native window id needs suppressCompositorShadow again. The shape is cached and skipped when nothing changed. Compositing can toggle while the bubble is shown, so a 2 s timer polls compositingActive() and stops on hide. It runs only in the same cases as the shaping, and compositingActive() probably costs a server round trip each time. The header needs the new event overrides and members. Tests should check that the shape hugs the bubble in device pixels and updates when compositing flips.